The frame reader's test file carries its own test helpers: a gzip writer, a frame-by-frame comparison that names the first difference, and a class that turns a dump's path into a FIFO so a test can hold the reader's open and reads and then release them. Other viewer tests now need the same helpers, for example to check that batches over every frame match frames drawn alone, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can include, and this file should keep working unchanged against them.

This test file defines three things in its anonymous namespace. The first is `write_gzip`, which gzopens a path, writes the text and reports success only when both the write and gzclose succeed. The second is `same`, a gtest AssertionResult comparing two `vv::Frame`s field by field: headers, columns, ids and types, positions, field counts and field contents, and naming the first group that differs. The third is `Held`, which ignores SIGPIPE, replaces the path with a FIFO, and lets a test wait with `came()` for the reader to open it and then `feed()` the bytes before closing the writing end. Only `Held`'s duration literals depend on something private to this file, its `using namespace std::chrono_literals`, so the rest can be shared as they are.

Other tests are growing that need the same tools. Play and batch tests compare frames read in different ways, or need a gzipped dump, or need to stall a reader mid-open. Copying these helpers into each test file would give several versions of `same` that could disagree about what "the same frame" means. That would be bad, because the box fields are changing elsewhere and any comparison might later have to cover them. One definition keeps every test checking the same thing.

I'll split them along their dependencies. `Held` and `write_gzip` go in one shared header, `held_fifo.h`. They depend on POSIX FIFO calls, signals and zlib, and on nothing in the viewer. `same` goes in `same_frame.h`, since it needs `vv::Frame` and gtest. I'll put them all in a `vt` namespace, which seems to match the existing test utilities (`vt::run`, `vt::spill`, `vt::file_bytes` are already used elsewhere). Here I add `using vt::Held; using vt::same; using vt::write_gzip;` inside the anonymous namespace, so every call site in this file reads exactly as before and the test bodies don't change. The other choice is to qualify every use with `vt::`. That churns many lines for nothing.

Some details have to survive the move exactly. `Held`'s constructor uses `EXPECT_EQ` on mkfifo, so the header needs gtest. `came()` has a default `limit` of `10s`, and `sleep_for(1ms)` relies on chrono literals. Those come from `using namespace std::chrono_literals`, which is in this file's anonymous namespace and won't be visible in the header, so the header has to bring the literals into scope itself or spell the durations out. Anything defined in a header also has to be `inline` or sit in an anonymous namespace to avoid ODR or multiple-definition trouble when two test files in the same binary include it. The POSIX headers (`fcntl`, `sys/stat`, `unistd`, `csignal`, `thread`) move with the code. I'll leave them in this file only if something here still uses them directly, and that needs a look after the move. `<zlib.h>` is probably still needed here for the gzip path in `indexed`.

The build also has to change. The new headers must be on the test target's include path, which is probably already true if `lammps_run.h` is found the same way, but I should confirm it in the build files.

No behaviour changes here, so the test is this file's existing suite, compiling and passing with the shared helpers. That includes the FIFO-held cases and the gzip-indexed cases, which show that `came()`, `feed()` and `write_gzip` behave as they did before. A second test file that includes both headers alongside this one would catch duplicate-symbol errors at link time.